The opening comment of this header, which describes ReviewSheet, wraps unevenly. One line runs past the file's usual line length and the others break early. I want it rewrapped to a consistent width without changing any words, so the header reads cleanly and matches the rest of the code.

The header comment explaining ReviewSheet is ragged. Its lines break short, around the mid-70s, except one that runs out to "the shown ones, without the column", which overshoots the others. That probably happened when a phrase was inserted later and only that line was adjusted. I only reflow the paragraph. The words, their order and the references to SheetExport and SheetPrint stay exactly as they are, and each line is filled up to the common width of about 80 columns.

Nothing else in the file changes: the pragma, the includes of QColor and QString, and all declarations stay untouched. No behaviour depends on the comment, so no callers, build files or other sources need a look. No test applies beyond the header still compiling. A careful reread should confirm that no word was dropped or duplicated while rewrapping.